The AtomicFile constructor, fail and failErrno are written out twice, identically, once in the POSIX file and once in the Windows file. A fix made to one copy could miss the other. The failure bookkeeping should be defined once, in the code shared by every platform, and behave the same on both.

Right now each platform file defines its own AtomicFile constructor, its own fail (store the reason in reason_, call discard, set state_ to State::Failed, return false) and its own failErrno, which wraps std::strerror. The copies are the same, and none of this code touches the system directly. So each belongs in the shared file that already holds commitPair. I'll move all three there and add <cstring> for strerror. The platform files keep what really differs between them: the destructors, with the POSIX one closing dirFd_, plus discard and checkReplaceable.

One catch is that fail still calls discard, which stays per-platform. Linking across files is fine for that. I also want to check whether either platform file still needs <cstring> for anything else after the move. The header comment of the shared file should now mention failure bookkeeping. Nothing changes in behaviour, so the existing tests should cover it. It's still worth one test that a failed finish leaves the writer in the Failed state with a readable reason.